Right now the app can only read a scanned page aloud. Once it stops talking, the text is gone. Users, many of whom rely on the voice, want Ctrl+E to save the recognised page to their documents as a text file and as an audio file they can play again later. The help should announce the new key.

Today the command table in TMainFM::CreateCommands binds ten Ctrl shortcuts, and nothing there saves the recognised text. I add an acExport entry on Ctrl+E that runs acExportExecute and is flagged true like acResume and acVorspulen, unlike acUpdate. I believe that flag controls whether the command may run during the input stop, but I still need to check what it means before I rely on it. The duplicate-shortcut check in the loop guards against Ctrl+E clashing with an existing key. acHelpExecute gets an extra line telling users about Ctrl+E. The help test's list must gain the same line, and the help test's name still says ten lines, so that needs a look.

The test should pin down several things. Ctrl+E with nothing recognised yet must say so and write no files. A second press while an export is running must only say it is still saving. The .txt and .mp3 must share one date-prefixed name. Ctrl+E must be refused during the input stop, and closing the window mid-export must leave no half-written file. The shortcut test should compare the number of shortcuts against the length of the names list, not against a fixed 10.